A run that writes a PNG keeps whatever alpha the plug-in left, so viewers let their background show through frames that a host would show opaque. The saved image should match what a host shows, unless the user asks to keep alpha. An unknown plug-in name should be reported as a usage mistake.

Today runFrames hands the final frame straight to encodePng. For 4-byte pixels that makes an RGBA PNG, so any alpha below 255 from a plug-in shows up as see-through in an image viewer. A host ignores that byte. I want to write the colour bytes as they are into an RGB PNG, through encodeOpaquePng, which drops to 3 bytes with withBytesPerPixel. I deliberately don't blend over some backdrop, because that would change colours the host never changes. A run with options.keepAlpha set still uses encodePng, for people who want the alpha channel itself. The raw output path stays untouched, so raw frames keep all their bytes. Options needs the keepAlpha field and whatever parses it; that still needs a look.

Separately, resolvePlugin throws a plain Error when no plug-in matches the given name. That is really a mistake in what the user typed, so I raise UsageError with the same message, which lists the plug-ins the folder holds. I probably need to check how main reports UsageError compared with Error, likely by exit status or a usage hint.

Tests should pin down three things. A 4-byte frame with low alpha should come out as an RGB PNG whose colour bytes are unchanged. With keepAlpha set, the output should stay RGBA. An unknown name should give the usage failure, with the message listing the plug-ins found, or saying the folder holds none.